Diagnostics from the include-library check print macro names in full. A library line such as a huge '>' name, whether by mistake or from generated input, can therefore flood standard error with one enormous warning, and often the same text appears twice in it. This covers a macro defined twice, a macro with no closing line, and a macro probably missing its closing line. Long names in these messages should be shortened to a readable prefix with a clear mark that they were cut, as other diagnostics now do.

In `describe`, the warnings for `LIB_UNCLOSED` and `LIB_TWICE` paste `f.name` straight into the text. For `LIB_TWICE` the name goes into both the warning and its note. `find_macros_left_open` does the same with `site->name` and the stray `name`, and each appears twice, once in the warning and once in the follow-up text. A macro name is whatever follows '>' on a line, so it has no length bound. A single bad line can produce a warning of many kilobytes, repeated.

The shared helper `clip_text` in support/util is now used by the link and include-chain diagnostics. It keeps text of up to 200 bytes unchanged and otherwise keeps the first 200 bytes and appends "...". I reuse it here rather than inventing a local limit, so every diagnostic clips the same way. In `describe` I clip once at the top into a local `name`, because two cases use it and the cost is trivial. In `find_macros_left_open` I clip both names once, just before building the message, and reuse them in the warning and its second text. Line numbers and `f.first_line` pass through untouched. `LIB_OPEN` still prints `f.name` in full. That is the library's path, which probably comes from the user rather than from library text, so I leave it alone. The file needs the support/util.h include.

A test should define a macro with a name longer than 200 bytes twice and check that both texts carry the first 200 bytes followed by "...". It should do the same for an unclosed macro and for a stray long '>' line inside an open macro. A name of exactly 200 bytes should appear whole, with no "...".